Opening an FFmpeg decoder for a stream is written out by hand in several places: the audio span reader, frame-at-time decoding, duration measurement by decoding, and the sound-decodes check. Each copy has to stay in step with the others. We want a single shared way to open a stream's decoder, so every caller gets identical behaviour and a fix only needs to land once.

Right now `AudioSpanReader::StartDecoding` does the full sequence itself. It looks up the decoder by `stream->codecpar->codec_id` and allocates a context with `avcodec_alloc_context3`. It then folds `avcodec_parameters_to_context` and `avcodec_open2` into the same failure condition as the frame and packet allocations. The other decoding sites repeat the same four steps nearly word for word. I'll move this into one shared helper next to the handle types. It takes a `const AVStream&` and returns a `CodecContextHandle`, which is empty if allocation, copying the parameters or opening the codec fails.

Returning an empty handle keeps each caller's existing `!m_decoder` or `!decoder` check valid, and each call site keeps its own failure value: false, `VFW_E_UNSUPPORTED_STREAM` or 0. The helper resets the handle on failure, so a half-initialized context is freed and never escapes. The header needs a forward declaration of `AVStream`. A test should cover two things: a stream with an unknown codec id gives back an empty handle, and a valid audio stream still decodes through `StartDecoding` as it does now.